The generator window and its surrounding code still carry cryptic, inherited names. The window class is TfrmGenerator, with handlers such as cboChannelsChange, Preparevariables and ResetCurrentSettings, and device error codes prefixed kMm. These names hide what each piece does and make the tests hard to read. The wanted outcome is descriptive, consistent naming across the window, its settings dialog and the error codes, with behaviour left exactly as it is.

Right now the tests build a TfrmGenerator and drive it by calling ResetCurrentSettings and cboChannelsChange directly. They check error dialogs against backend.ErrorText(kMmNoDriver) or kMmAllocated. The names describe widgets or old conventions rather than intent. I am renaming the class to GeneratorWindow and the handlers to OnChannelModeChanged, OnCrestFactorChanged, OnFilterTypeChanged, PrepareEngineFromWindow, FinishAmplitudeEntry and ResetSettings. The error codes become kDeviceOk, kDeviceNoDriver and kDeviceAllocated. TfrmSettings becomes OutputSettingsDialog, with cboFsListChange renamed to OnSampleRateChosen. The member AudioOut1 becomes audioOutput_. The header moves to generator/generator_window.h, and every include has to follow.

This is a pure rename, so I keep the dialog strings exactly as they are, for example "No Soundcard driver found. No sound output possible." and the "Sound Device Error: \r" prefix. I also keep the menu and widget object names such as btnON, mnuON and cboChannels, because the tests reach into ui directly. I'm doing the rename everywhere at once rather than adding aliases, because leaving old names alongside would defeat the point. In this test, the bare window built with no driver still has to disable btnON and keep SaveWaveFile1 enabled. Triggering mnuON has to report the no-driver error text. The existing tests should pass unchanged apart from the new names. That shows the behaviour did not move, including the device-fault and soak paths.